When a Quick Card barcode frame builds its Postnet data or measures its bar height, the merged field text it reads is not tied to that frame. It should reflect the frame's own field texts, the way the other field-reading frames should.

Today `FrameObjQuickCardBarcode::GetBarcodeData` and `BarsHeight` call `QuickCardPostnetData` and `QuickCardZipText` with `UsesRecord()` and the output-shift flag. Those helpers probably resolve field text through the installed provider. Nothing tells that provider which frame is asking, so the text may come from whatever context happens to be current. The same gap shows up in the picture, field-barcode, barcode13, barcode18 and merge-text paths. I am fixing all of them with one scoped `OwnFieldTexts` guard taken on the frame, following the existing `own_record_io.h` pattern, instead of threading a frame pointer through every helper signature.

In `BarsHeight` the guard has to come before the early-return check, because that condition itself calls `QuickCardZipText`. Setting `*width` to 0 first is harmless. Being scoped, the guard covers both the early return and the normal path. A test should check that the Postnet data and bar height come from this frame's field texts, both with and without a record.